Streamed runs that produce no output for a while send nothing over the connection. Idle-timeout proxies and clients can then drop a perfectly healthy stream before the run finishes. A quiet streamed run should periodically send an SSE comment line that keeps the connection alive without looking like an event. The stream should still end with the run's result.

A streamed run asks for text/event-stream. While the job is silent, the gateway probably writes nothing between the response headers and the final "event: result". With a gated job held open, the socket sits idle indefinitely. I want the streaming loop to emit ": keep-alive" followed by a blank line after about 15 seconds of silence. An SSE comment is the right tool because compliant clients ignore it. A fake event would break consumers that dispatch on "event:" lines. The interval should count from the last write, so that busy streams are not padded. The keep-alive must not race with the final result write on the same connection.

The test opens a gated run as alice and reads until the comment arrives. It then asserts that no "event:" line has appeared yet, which confirms the comment is not mistaken for an event. It opens the gate and reads until "event: result" arrives with "data: released". This shows the stream stays usable after a keep-alive. The test takes about 15 seconds, which is worth saying in its comment. It also depends on read_some not timing out before the comment arrives, which still needs checking.